The heroine portrait in the HUD is drawn at full size from the canvas origin, so she fills too much of her corner and reaches into the card tableau on the play screen. She should be drawn smaller and sit down into the corner, clear of the cards.

When the fan variant is used, the fan has to come with her. It should still be open beside her face and keep its alternating ivory and rose sticks, gold rim and small roses. It must stay inside the picture and must not cover her face.

Today `HudArt::Heroine` applies a `cairo_translate(cr, 0, 0)` that does nothing. Every shape is laid out around `cx = 170` in canvas units at full scale. The fan is centred at `(cx + 40, 112)` with radius 78. Its 11 sticks start at `-kPi * 0.95` and step `kPi * 0.075`, and the rim arc and the gold gradient repeat those literals, while the five rose positions use literals of their own. Since the artwork has no scale of its own, her size is fixed by these coordinates, and that is what pushes her into the tableau.

I don't want to re-tune every coordinate in the figure. Instead I'll wrap the whole drawing in one transform: translate by 15% of the canvas width and height, then scale by 0.85. The figure keeps its proportions, and because the shift matches the lost 15%, she stays anchored to the bottom-right of the canvas. The gown starts at `h` and will still reach the bottom edge. The canvas size stays the same, so whatever places this image probably needs no change. That is worth confirming against the play-screen layout.

The fan needs reworking anyway, because its old geometry sweeps far to the left, up toward the face. I'll move its pivot down to `fy = 160` and shrink the radius to `fr = 68`. I'll also pull the stick span into two named values, a start of `-kPi * 0.68` and a step of `kPi * 0.068`, so the sticks, rim arc, gold source rectangle and rose angles can't drift apart. The roses will sit at `fr * 0.75` on step offsets of 1, 3.2, 5.4, 7.6 and 9.8, which keeps them inside the sticks. I'll check the rendered PNG by eye and with the contact sheet's play-screen composite, both with and without the fan. Two things to look for: the fan rim is not clipped at the canvas edge, and the figure no longer overlaps the card rows.